When a text that is too long is pasted or typed into a field, it is either refused silently or cut without notice. A pasted e-mail goes nowhere, and a long paragraph is trimmed. Cells in the list grids seem to accept anything, whatever their field's width. The captions window is built by hand, so its boxes need checking too. Users should be told at once in the status bar which field refused the text and what its limit is. Accented letters and emoji must count as one character each, the way the database counts them, so that text exactly at the limit is neither cut nor refused.

Today a bound QLineEdit is limited in controle_donnees by limiter_zone. It sets maxLength to twice the width and installs a LimiteCaracteres validator. That validator counts characters with nombre_caracteres, which treats a surrogate pair as one character. So an emoji at the limit already gets in. What is missing is any word to the user. A paste that would overflow is rejected by the validator and nothing appears, and a key typed into a full box simply does nothing. The paragraph test shows that a 300-character insert into a plain-text box is cut to 254, which silently loses the end of what the user pasted. The grid delegate's comment speaks only of restoring refused text, so its cell editors are probably not limited at all. The captions window builds its own rows, and I still need to look at how its limits are set.

I want one place that limits a box and reports on it. That place takes the width and a callback giving the field's caption, and posts one of two status-bar messages. One is for a paste or insert that would overflow: it names the field, the limit and the size the text would have reached. The other is for a box that is full. The caption is passed as a callback rather than a string because a bound box's label is read when the message is shown. For a bound box I wrap the widget in a QPointer and call libelle_de; for a grid cell I use the column title from ModeleGrille. Using maxLength alone is tempting, but it counts UTF-16 units, so it would cut emoji short and still say nothing. Keeping the count-by-character logic and moving it out of controle_donnees lets the delegate's createEditor and the rebuilt captions window share it with the bound boxes.

In controle_donnees, the private validator, the helpers and limite_caracteres come out. The limiter lambda then calls the shared function, and it is called unconditionally with longueurMax, so a width of zero or less still has to mean no limit. The delegate applies the limit only when the editor is a QLineEdit and the model is a ModeleGrille. The reports window moves onto forms::Champ so that its boxes get the same treatment.

The edge cases are the key ones. A paste longer than the limit is refused whole, never cut. Typing fills the box to exactly the limit and then says it is full. Nineteen é plus one emoji make twenty characters and must fit a 20-wide field. Fifty emoji, which are a hundred UTF-16 units, must fit a 50-wide field. Control-character stripping in retirer_controles must keep working beside the limit.

The test should check several things. A 71-character address pasted into "mail_école" leaves the box empty and produces the exact paste message. Typing the same address yields its first 50 characters and the "plein" message. Typing into a Villes cell stops at eight characters and names "codes postaux". In the captions window, the intitulé and infobulle boxes accept their full-width accented and emoji text, one more key reports the 20-character limit, and saving raises no dialog. Finally, the database reports lengths "20 50".